The spreadsheet file we export and the school-data CSV both write text as it is. A plan, subject or teacher id that starts with =, +, -, @ or a tab is then run as a formula when the file is opened in a spreadsheet. Such text should show as plain text. Numbers, negative ones included, must stay numbers, and the school-data import must read its own files back unchanged. Also, a second web export into the same folder leaves pages from an earlier, larger plan behind. Those stale pages should go, and files the planner put there should stay.

Today `csv::Linje` takes plain strings. Going by the existing test, it quotes a field only when the field holds a semicolon or a double quote, so "1<a&\"æøå;" comes out quoted and doubled. The writer pays no attention to the first character of a field. A plan named "=Plan" or a subject "-Fag" reaches the spreadsheet as a formula, or as an error. The school-data writer in `SkoledataCsv` builds its rows the same way, and it turns every `SqlVaerdi` into text through `SomTekst`.

I want to put a leading apostrophe on any text field that starts with =, +, - or @, or with a tab. Spreadsheets treat that apostrophe as a mark for "this is text". Quoting the field alone does not help, because the quotes belong to the CSV layer and the cell is still read as a formula. A leading space would change the value and could not be told apart from a real space. An apostrophe can be undone. The guard goes on before quoting, so "=A;B" becomes a quoted "'=A;B".

The guard has to be reversible, because the school-data CSV is read back in. That raises the question of text that already starts with apostrophes. My rule is to skip over any leading apostrophes and look at the first character after them. If that character is a trigger, one more apostrophe goes in front. So "'=x" becomes "''=x" and "''-1" becomes "'''-1". Text like "'x", a lone "'", an empty field and "a=b" pass through untouched. The reader strips exactly one apostrophe, and only under the same condition. Then every text round-trips, and a planner's own "'x" is never eaten.

Numbers are the other edge. A blind rule would make -3 into '-3, and the spreadsheet would then hold text instead of a value. So the line writer needs to know which fields are numbers. I will give it a field type that is either text or an integer, with a `Felt::Tal` constructor for integers. Plain strings should still convert to it implicitly, so existing callers keep compiling. `SkoledataCsv::Skriv` then passes `int32_t` values as numbers and everything else as text. Its header call also needs adjusting to build the field list. `Laes` should run each cell through the unguarding function before it calls `Vaerdi`. Other callers of `csv::Linje` probably need a look too, to decide which of their fields are numbers.

For the web export, the writer probably writes its pages and leaves everything else alone. A plan with three classes followed by one with one class therefore leaves hold-2.html and hold-3.html behind, with no page linking to them. Clearing the whole folder would also destroy the planner's own notes. So before writing, I will remove only names that exactly match the generated pattern: a known prefix, a number, then ".html". "hold-a.html", "hold-3.html.bak" and "noter.html" must survive.

The tests should cover several things. The CSV skemabog should contain the guarded "'=Plan" and "'-Fag" in the expected row. The line writer needs a table of triggers, non-triggers and numbers, the quoted case, and a loop showing that unguarding each written field returns the original text. For HTML, one test should export a larger plan, drop in planner files, export the small plan, and compare the sorted directory listing against the exact expected set.